The base key-config class's check for the control-skip action being held is tied to the derived Quenlow key-config class's action enum. The base class should own the index of its control-skip action, so it no longer depends on a subclass. The derived enum should stay in step with it.

Today CKeyConfig::IsControlSkipDown reads its index from CQuenlowKeyConfig::ACTION_CONTROL_SKIP, which has the value 14. So the base class depends on a class that derives from it. Its header comment also repeats the magic number "(14)". If the derived enum moves, or another subclass reuses the base class, this link is fragile and points the wrong way. I want a single source of truth in the base: a public static constexpr int CONTROL_SKIP_ACTION = 14 on CKeyConfig. IsControlSkipDown will use that value. ACTION_CONTROL_SKIP in the derived enum becomes an alias of it rather than a second literal, so the two cannot drift. I also drop the "(14)" from the comment.

I could move the whole enum into the base, but the other actions (auto, skip, avoid) are Quenlow-specific, and that would be a larger change. The value does not change, so keys_, wheelUp_ and wheelDown_ are still indexed the same way. A test should check that CONTROL_SKIP_ACTION equals ACTION_CONTROL_SKIP. It should also check that a key bound to that action makes IsControlSkipDown report held. Any other code that still uses the literal 14 probably needs a look.